Submitting a recording with the obvious `curl --data-binary @file` fails as soon as the recording is larger than about 8 KiB. curl labels such a body as form-encoded, so the HTTP library treats it as form fields and refuses it. The score endpoint should take the raw request body as the recording no matter what content type the client declares. Multipart form uploads should be turned away with a clear message. A recording over the configured size limit should get a 413 that states the limit. Otherwise users can't submit real recordings with ordinary tools.

The POST /api/scores handler currently takes `req.body` as the recording. By then httplib has already read the body and, for a form-encoded content type, tried to parse it as fields. As the comment I'm adding notes, that path refuses bodies past 8 KiB, so a `curl --data-binary` upload of a real recording never reaches `Submit`. The handler already takes `name` only from the query string and never from form parameters, so nothing depends on the library's form parsing. The fix is to register the handler with the `ContentReader` overload and read the body myself.

Reading it myself means I also enforce the size. The receiver appends chunks and returns false once the next chunk would push the total past `settings_.maxBodyBytes`. I write the check as `size > maxBodyBytes - body.size()` so it cannot wrap, because `body.size()` never exceeds the cap. If the read stops early I answer 413 with the limit in the message. Multipart bodies come in as parts rather than one stream, so I reject them up front with 415 and tell the client to send the recording as the body. Rate limiting, the `Location` header and the `Retry-After` header on 429 stay as they are. I should also check whether a server-wide payload limit elsewhere could cut in before this one.

Separately, `slots_` moves from `std::counting_semaphore<1024>` to a `VerifySlots` type. `VerifyHere` now calls `Acquire` with the wall-seconds timeout and `Release` in place of `try_acquire_for` and `release`. I still need to confirm that its timeout semantics match the old busy check and its 503 reply. Tests should cover these cases: a form-encoded body larger than 8 KiB is accepted; a body of exactly `maxBodyBytes` passes; one byte more gets 413 with the limit in the text; a multipart upload gets 415; and `name` is still read from the query.